Destroying an item placed in the world, such as a projectile, an effect or a released reactor, is slow when thousands of items hang from the scene's root. Each removal walks every child of the root. Emptied root nodes should be kept and reused instead. The scene-teardown tests must still balance.

This test file checks that deleting game objects leaves the scene as it found it. It counts the scene before and after. It already subtracts the particle systems waiting in the pool's stock, because they stay in the scene manager's object count while unused. Once projectiles and pool items give their emptied root nodes back to the stock rather than destroying them, the raw node count after teardown is too high by exactly the number of spare nodes. Those nodes are empty children of the root, kept for the next item.

In the teardown test I subtract `pool->particleStock().spareRootNodeCount()` from `after.nodes` at both comparison points. The first is right after the projectile manager destroys its shots, where the shots' nodes land in the stock. The second is after the reactors' particles die, next to the existing `spareCount()` adjustment. The count has to be read at each point, because reactors released to the world give back more nodes as they finish. The vehicle test needs the same correction. What the node reuse itself should do, such as reset transforms and destroy nodes that come back with children, is pinned down in the pool's own test.